JPEG 2000 writing runs much slower than it should when the user's environment holds GDAL_NUM_THREADS=1. The encoder then codes on a single thread, and runs took about 1.7 times as long. The program should decide how many encoder threads to use, one per core, whatever the environment says. Encoding should also spend less CPU per file where standard JPEG 2000 allows it, with every reader still able to open the result.

EncodeJpeg2000 already sets a thread-local config option around driver.CreateCopy: it turns off JP2OPENJPEG_USE_THREADED_IO so the driver reads on the encoding thread, and it clears the option afterwards. The thread count for code-block coding is not set, so GDAL probably falls back to the environment's GDAL_NUM_THREADS. A stray value of 1 then serialises the encoder. I will follow the same pattern. I set GDAL_NUM_THREADS thread-locally to std::thread::hardware_concurrency() just before CreateCopy and clear it right after. hardware_concurrency can return 0, so I clamp it to at least 1. Keeping the option thread-local leaves the user's global environment alone and touches only this call. The std::string holding the value need only live through the CPLSetThreadLocalConfigOption call, which copies it.

In SetLayoutOptions I also add CODEBLOCK_STYLE=BYPASS, guarded by a new codestream constant. Lazy coding is standard JPEG 2000, cuts encode CPU, and barely changes bytes or PSNR.

For tests, the layout test should read the code-block style byte of the COD marker and expect it to be 1 or 0 as the constant says. A writer test should set GDAL_NUM_THREADS=1, count the process threads under /proc/self/task while lines are being made, and expect at least the earlier count plus one encoding thread plus one per core. It should restore the variable afterwards and skip when there is only one core.